The in-memory file layer used by reader tests and fuzz targets cannot list a directory or serve a queued read. Its find calls return nothing or a fixed failure code, and its queued request returns 1 without reading or calling back. That means pak and descriptor loading, which probably lists directories and queues reads, cannot run over memory files. I want a pattern with '*' and '?' to list the files in a directory, and the subdirectories that the stored paths imply, in name order. I also want a queued read to complete at once and always invoke its callback.

Today KVMemoryFile stubs three things. FindFirst returns nullptr, FindNext returns 4, FindClose does nothing, and QueueRequest returns 1 without touching the buffer or calling the callback. The stored files sit in m_files, a map from full path to shared byte vectors. There is no real directory structure, so any listing has to come from the path strings. The tests I want to write build a pak layer over memory files. They truncate a pak or descriptor at every length and check that loading rejects it once and still serves plain files. That only works if the memory layer can list "game/paks/" and serve reads the pak code queues.

For QueueRequest I do what the platform layer does without its worker. It reads through the existing Read, turns a short read into KV_READ_FAILED, then calls the callback whatever the status was. Running it synchronously keeps the tests deterministic. A short read has to count as failure because truncated paks are the whole point of the tests.

For FindFirst I split the pattern at the last '/' into a directory prefix and a name pattern. For each stored path under that prefix I take the first segment of the rest. If more '/' follow, that segment is a directory with KVFILE_ATTR_DIRECTORY set; if not, it is a file and its size is recorded. A small recursive matcher handles '*' and '?'. Many files share a subdirectory, so I collect results into a std::map keyed by name. That removes duplicates and gives name order for free. Empty names are skipped, and no match returns nullptr.

The handle is a heap Listing holding entries and a cursor. I keep every live listing in a set, m_listings. That lets FindNext and FindClose reject unknown or already-closed handles instead of dereferencing them. The destructor frees any listings left open. The header needs the Listing struct, the set and real declarations. Tests should check name order, that implied directories are marked as directories, that each directory appears once however many files sit under it, wildcard matching, and FindNext returning KV_NOT_FOUND at the end.